Several tests in the EtherCAT link test fixture each carry their own copy of the same setup. It enters the veth namespace, finds the "ecm0" adapter in the link's adapter list, opens it, brings the bus to operational and starts the cycle thread. The copies have already drifted, so one test asserts on open and operational separately, and only one explains why the cycle has to start inside the namespace. Please give the fixture one shared way to bring a test-owned link to operational, so new tests stay short and consistent and the namespace requirement is written down once.

Three tests each build their own `lv::EtherCATLink` and bring it up by hand. They run a lambda through `ns_.run_inside`, walk `link.list_adapters()` looking for "ecm0", call `link.open` with that index, call `go_operational`, and then `start_cycle`. RecoveryStartsTheOutputImageFromZeros and BackToBackWritesEachReachTheSlave set `op` only when open succeeds and then assert on it. LinkWritesOnlyTheBytesGivenAndRefusesTooMany tracks `opened` and `op` separately and asserts both. Only the recovery test notes that the cycle thread, and so any recovery, runs inside the namespace. That fact matters for every test, not just that one.

I'll add a protected helper on the fixture that takes the link by reference, does the whole sequence inside the namespace, and returns whether the link reached OP. Each test then becomes `ASSERT_TRUE(start_link(link))`. The test keeps ownership of the link, so the link can still be destroyed at the end of the test body as now. I considered a fixture member link that is always started, but not every test wants one, so passing the link in keeps it optional. I also considered folding `start_slaves()` into the helper. I'd rather leave that explicit, because those tests assert on it separately and some probably use the slaves without opening a link of their own.

The helper drops the separate `opened` assertion. A failed open now shows up as `op` staying false, which is a little less precise in the failure message but still fails the test. As in all three tests before, `start_cycle()` is called even when open or go_operational fails. I'm keeping that, since the failing assertion follows straight away. I still need to check that `start_cycle` on an unopened link doesn't hang or crash, or teardown could go wrong. If "ecm0" appears more than once, the loop tries each match and the last one that opens decides the result, the same as in two of the tests before.

The comment about the cycle thread and recovery running inside the namespace moves onto the helper, where it covers every caller. Nothing outside the test file should need to change.

No behaviour under test changes, so the test bodies stay as they are after setup. The check is that the three tests still pass, and they should still fail cleanly when the adapter is missing or the slaves never reach OP. If the shared setup were wrong, for example with `start_cycle` moved outside the namespace, the recovery test would be the one to catch it. It depends on the recovery path running where it can reach the veth end.